The library interface reports outcomes in mismatched shapes. Prepare returns an optional failure. Open returns a three-way variant that mixes the connection with its failures. DiscardErrorTrail returns nothing, so a trace file that fails to delete goes unnoticed. Every library implementation should report success or failure in one uniform result form, and the trail removal should report whether it worked, so callers can handle all of these the same way.

In the classic library today, Prepare hands back std::optional<FatalFailure> and signals success with nullopt. Open returns a variant of the connection, LogonRefused and FatalFailure. DiscardErrorTrail calls fs_.RemoveFile(kTraceFileName) and throws away what RemoveFile returns. The interface header is moving to the project's Result type. SapResult is becoming Result<T, SapFailure>, and OpenFailure groups LogonRefused and FatalFailure. The classic library has to follow so its overrides still match. Prepare becomes Result<void, FatalFailure> and returns {} on success. Open returns Result<std::unique_ptr<SapConnection>, OpenFailure>. DiscardErrorTrail returns Status, passing on whatever RemoveFile gives. That assumes RemoveFile already returns something a Status can be built from, which I still need to check.

I could have kept the flat three-way variant and only added a Status on DiscardErrorTrail. But a Result with an error variant separates success from failure in the type, so callers can test for failure first and look at which kind afterwards. Open's body and its failure returns probably need to construct OpenFailure explicitly, so I'll check every return path in it. The NetWeaver and chosen libraries change the same way. Callers that used std::get or holds_alternative on the old variants, and anything that ignored DiscardErrorTrail, also need a look. Tests should pin down that Prepare succeeds and that a refused logon comes back as an error holding LogonRefused. They should also check that a failing trace-file removal shows up as a non-OK Status.